The large-office test only reports the whole process's peak memory against the 150 MB target. It never fails on it, so a regression in start-up, sign-in or page loading can push the peak well past the budget without anyone noticing. The test should fail when the peak resident size reaches the target. The target should be stated once and used both in the report line and in the check. The test's description should also say plainly what the peak covers: the application's own window, plus start-up, the password check at sign-in and the harness's own set-up.

Today each scroll step is checked with QVERIFY2 against kScrollGrowthKb. The peak of the whole run is different. It is read from VmHWM and only passed to report(), with "150 MB" written inside the message string. The comment next to it calls the excess start-up cost (the engine, every page's first read, SQLite's page cache) and says that is why it is only reported. So the target lives only as prose, and nothing holds the process to it.

I want to add a named constant, kPeakTargetKb at 150 * 1024, next to kScrollGrowthKb. The report message will format it through megabytes() so the printed target always matches the checked one. After the report I'll add QVERIFY2(peak < kPeakTargetKb) with the last report line as its message, following the pattern the scroll checks already use. The comment that excused the overage as unmeasured start-up has to go, because start-up now counts against the budget.

The class comment needs to be clear that VmHWM is the kernel's high-water mark for the whole process. That means it includes the harness's own set-up and the password check at sign-in, not just the window that AppContext::publish and main.qml bring up. Anyone who sees this fail should know the harness's overhead is part of the figure. One edge case still needs a look: where /proc/self/status is missing, the status reader returns -1. A -1 peak would pass the new check trivially, so I should see how the test treats a missing reading before relying on this. The test remains opt-in behind SAKANOVA_OFFICE_DB.